The simulation server that tests run against serves the project and file transfer, but it cannot serve tags. A client cannot resolve tag names, advise tags, read values or write them. Tests for the driver's tag requests need a server that holds tag values from the project's drivers and answers those requests. It must push a notification to every client that advised a tag whenever that tag changes, whether through a client write, a timed change, or a change the test makes. Tests also need a way to set and read tags directly, to limit reply chunk sizes, to make a request code get a fixed raw reply after a given number of normal ones, and to see the longest request of each code.

Today CSimServer keeps the project, a listening socket, an accept thread and one thread per connection. ServeRequests runs the handlers over the bytes it holds, counts each request code in m_requestCounts under m_lock, and hands the session only the project and the fault settings. ServeNotify pairs a second connection and counts it in m_nPaired, but nothing is ever sent down that connection. The session has no tag store to work with, and the server has no record of which client advised what.

I give the server a tag database, m_tags, and load it in the constructor from prj.drivers. A constructor cannot return an error, so I keep any load error in m_tagsError and have Start return it through err before it opens a socket. That makes a bad tag table fail loudly in the test that starts the server. Each session gets a pointer to m_tags, and the new handlers (positions, advise, read, write) use it. A handler records what it advised in session.advised and what it wrote in session.changed. After each request, still under m_lock, I copy session.advised into m_clients[first.id]. Once the lock is released I notify the changed keys.

To route notifications, I key m_clients by the connection identifier. ServeRequests creates the entry, and ServeNotify attaches the paired notify connection when it finds a matching second.id. A small scope guard erases the entry whenever ServeRequests returns, including the early return on a negative handler result, so a gone client is never targeted. NotifyChanged encodes the message for each key with SimTagMsg. It collects the target connections under m_lock and then sends under each connection's own sendLock, checking that fd >= 0. Holding m_lock across a socket write would stall every other thread behind a slow reader, which is why the send happens outside it. For a tag that Get cannot find, NotifyChanged skips the key.

Timed changes need a thread that runs on its own. TickLoop waits on m_changed with a 10 ms timeout, drops the lock, calls m_tags.Tick with the milliseconds since start, and notifies whatever changed. Stop already sets m_bStop; I notify m_changed and join m_tickThread after the accept thread, so the tick thread stops before the connections are torn down. I reuse m_changed rather than adding a second condition variable. The loop checks m_bStop after every wakeup anyway, so extra wakeups from pairing do no harm. SetTag goes through the same Set and then NotifyChanged path, so a change made by a test looks like one made by a client write. GetTag simply reads.

For the faults, session.maxChunk is refreshed from faults on every request, like loginReply and bPacing. The raw-reply fault needs the request code after the handler has run, and the handler may consume or change the buffer, so I save p[0] first. When rawReplyCode is nonzero and matches, and that code's count already reaches rawReplyAfter, the normal reply is replaced with rawReply; the count is then incremented as before. m_maxRequestLen keeps the largest used length per code, and MaxRequestLen returns 0 for a code it has not seen.

Tests should check the following. Advise then a SetTag must reach only the client that advised that tag, over its notify connection. A client write must notify the other advisers. Read replies must be split at maxChunk without splitting a value. The raw reply must replace exactly the requests after the first rawReplyAfter. A broken tag table must make Start fail with the load error. Stop must return promptly with the tick thread running.